Weight fields in the settings dialogs accept any text that parses as a number, even "-0" or "1e3", and the refusal message only says "不是有效的数字". Weights should be checked by one shared rule, the same rule the weighing screen and the other dictionaries use, and refusals should state that rule.

Today the comment on RefusedNotANumber describes a plain number test. It refuses text like "1,5" with "重量“1,5”不是有效的数字！" and puts the focus back on the edit. That is the same check the edit makes on leaving, but a pasted or loaded text never went through that check, and a parse-only test lets through negative or exponent forms. Elsewhere, 存皮, the tare register, packing, shipments and the dictionaries are all moving to NumberRules, with Kind::Weight for their weights. So this helper should refuse by that rule too, and its warning should be NumberRules::Message for weights, which says "重量必须是不小于 0 的数，最多 14 位整数、4 位小数". That way every path gives the same wording.

I'm keeping the name and the signature so the callers don't change. I'm rewriting the comment to say what it now refuses and why a save still has to call it: clicking a tool button doesn't take the focus from the edit. The implementation in the .cpp needs the same switch. Tests should check that "-0", "1e3" and too many decimals are refused with focus returned, and that a valid "12.30" passes.